The daemon's conversion-lane pool and the worker client each start a helper process their own way. Both create the socket pair, hand the worker its descriptor, send stdio to /dev/null, put the child in its own process group, reset signal handling, and each keeps its own "has it ended" check and kill-and-reap step. Any fix to how workers are started now has to be made twice, and the two copies can drift apart. Workers should be started, checked and killed through one shared path, with the lane pool's behaviour and error messages unchanged.

Today `LanePool::spawn` does all of the process work itself. It creates a close-on-exec `socketpair`, builds posix_spawn file actions that dup2 the child's end onto `worker::kWorkerSocketFd`, opens /dev/null on descriptors 0 to 2, and closes everything above the worker descriptor. Its attributes give the child a new process group, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, and clear the signal mask. It then spawns the program with a `--client=<pid>` argument. `LanePool::kill` sends SIGKILL to the negative pid and retries `waitpid` on EINTR. A file-local `hasEnded` uses `waitid` with WNOWAIT, so it can tell that a lane has exited without reaping it. `WorkerClient::start` carries almost the same spawn setup, its own `hasEnded`, and a `resetSignals` helper.

The need is plain duplication of fiddly process handling. The two copies already differ a little, for example in their comments and in how the signal reset is factored. The next fix to file actions or signal handling would probably land in only one of them. I want one implementation in the worker area, in a new `WorkerSpawn.h` that both callers include. It will offer `startWorkerProcess`, `hasEnded` and `killWorkerGroup`.

I could have had LanePool reuse `WorkerClient` directly, but that class also owns a private temporary folder, limits and a protocol session, which the lanes don't need. So I share only the process layer. `startWorkerProcess` takes the program path and a second parameter that the pool passes as `nullptr`. That slot is probably for something the worker client supplies and the lanes don't, so I need to check what the client puts there before settling its meaning. The result comes back as a `StartedWorker` holding the pid and socket. On failure it returns a `WorkerStartFailure` that records the errno-style code and whether the socket pair or the spawn itself failed.

That flag lets LanePool keep its exact messages: "Cannot create the socket to a conversion lane: …" for a socket failure, and "Cannot start the conversion lane <program>: …" for a spawn failure, both built from `strerror(failure.error)`. The helper has to close both socket ends when the spawn fails and always close the child's end in the parent, as the pool's code does today. The pool keeps its own part of the work: it stores the pid and socket and resets `lane.decoder`. `kill` still returns 0 when the pid is zero, and otherwise takes its status from `killWorkerGroup`, which must kill the whole group and reap with the EINTR retry so that `endingOf` still sees a real wait status. The destructor's grace loop and `start`'s check for a warm lane that ended while idle both switch to `worker::hasEnded`. I drop the now-unused fcntl, signal, spawn and socket includes and the `environ` declaration.

On the client side, `WorkerClient::start` loses its spawn setup and its local helpers. The early return taken when the temporary folder can't be created no longer has spawn attributes or socket ends to free. The rest of the client's start path probably needs a look, so that it calls the shared helper with whatever it needs passed through. The client's socket-failure message names the program, unlike the pool's, so it will have to be built from the same failure flag.

Tests should pin down what the lanes rely on. A started lane has its socket on the worker descriptor, /dev/null on stdio and no other inherited descriptors. It runs in its own process group, with default signal handling and an empty mask, and it receives `--client=` with the daemon's pid. A lane that exits while idle is seen by `hasEnded` and stays unreaped until `kill` runs. `kill` reaps the lane and returns a status that reports the signal. A missing program gives the "Cannot start the conversion lane" message unchanged.